Projection calls can run out of memory partway through a very large input. The output is only sized after the work is done, and nothing stops a call whose result cannot fit. Each call should check its whole peak up front against the configured memory bound, and if the peak does not fit it should refuse cleanly, before any large allocation. That peak covers the result, the scratch space, and what the Python caller adds to each row (labels, periods, dates). Both `project` and `project_loans` should take the caller's per-row byte count.

Right now compute_projection and compute_loan_projection are documented to throw only Cancelled or std::bad_alloc. A call that is too big for memory_bound() gets no early answer. It allocates until the allocator fails, or it succeeds and then the Python side adds its own per-row columns on top. That second part is a cost the native code cannot see. So I am adding caller_bytes_per_row to ProjectionInput, defaulting to 0 so existing callers keep their meaning. The peak estimate is then the result columns, plus the scratch, plus that per-row figure times the output rows. The estimate is compared with memory_bound() starting from the first block, and TooLarge is thrown before any large allocation. The alternative is to check only after the columns exist, and that would already have paid the cost we are trying to avoid.

Other pieces have to move with this. The bindings take a row_bytes argument on both entry points. TableData::nbytes should count adopted_bytes, so that memory the table adopts counts toward its size. The cashflow path moves its scratch from thread_local to a PerThread holder, presumably so that scratch's lifetime and size belong to the call, though I still need to look at how the projection scratch is held. Tests should cover three cases. A bound that is just too small for the result plus caller bytes must throw TooLarge before any columns are produced. With caller_bytes_per_row at 0 the behaviour must stay as it is. And for loans the check should scale with output rows, not input rows.